A second export into a folder that already holds a set has no test showing that the user's own files there survive it, including one whose name ends like a night alpha picture. A night alpha picture the model left behind should be gone. This needs pinning.

Right now prepareEarlierSet does everything in one go. It writes the fake export into folders().temp, switches the document to developer mode and calls runThroughTimer. Then it switches developer mode off, asserts animLoaded and takes the `earlier` snapshot of frameFolder(). The test that replaces a set with a second export repeats the first three steps inline, and the new test needs the same steps again. So I'm moving the write-enable-run part into its own fixture helper, runExportInDevMode, and having prepareEarlierSet call it. I'm not calling prepareEarlierSet twice, because its tail would overwrite `earlier` and flip developer mode back off. For a second run, the tests want to inspect state themselves. The existing test's inline copy changes to use the helper.

The new test seeds the folder after the first set. It adds readme.txt, plus mine.NAL, which ends like a night alpha picture but is the user's own. It also adds a leftover FakeProp_000000_Z1S_NA01.NAL. After a second export with a different seed, the test checks four things. The set loads. The status line reads "40 BMP-Files are available". Both user files keep their exact bytes. The only *.NAL left is mine.NAL. One caveat: an ASSERT failing inside the helper returns only from the helper, so the caller's checks still run. Before, the existing test's inline ASSERT returned from the test itself.